The sample's dusk atmosphere only swaps the checker texture for its evening version. The sky and its clouds keep their daytime textures, so a dusk run shows a bright day sky over an evening scene. Dusk should repaint the sky and the clouds in evening colours too. When dusk ends, the materials should get back exactly the day textures they had before. The sample atmospheres test should check all three swaps: the checker, the sky and the clouds. It should check them both while dusk is active and after it ends.

The current test gets the model and glass materials from the ResourceManager. It checks that both share the mip-mapped checker, loads the configured atmospheres, and asserts that dusk has exactly one texture swap whose replacement is textures/checker_dusk.png. It then activates dusk and checks that the model and glass materials now point at a mip-mapped dusk checker. After deactivation both get the original checker back. Nothing in the test touches the sky or cloud materials, and that matches the content: dusk only lists the checker.

The root of the problem is in the sample's atmosphere configuration. Dusk's list of texture swaps needs two more entries, sky to sky_dusk and cloud to cloud_dusk, and the dusk texture files have to exist. I'll check the config and the texture folder when I make that change. The other test suites changing alongside already expect a visible sky above the horizon, with a warmer-than-blue horizon under atmoDusk. So the content change is what they depend on, and this test pins the mechanism down at the resource level.

In the test I'll fetch materials/sky.txt and materials/cloud.txt next to model and glass, and require all four. I'll also require that sky and cloud each have at least one texture before I read index 0, so a misconfigured material fails cleanly instead of indexing an empty vector. I'll keep daySky and dayCloud so that after deactivation I can check pointer identity, not just the file name. Restoring has to give back the same Texture objects, not reloaded copies.

For the dusk swap list, checking only the replacement's pointer, as the test does now, would need three getTexture calls. That is fragile, because getTexture without the mip-map request may not return the same instance the atmosphere resolved. Instead I'll assert the size is 3. For each entry I'll check that both target and replacement are non-null, then compare the target's and replacement's _file against a small table of day/dusk pairs. That fixes the order the config lists them in: checker, sky, cloud. The ordering is a deliberate constraint: if someone reorders the config the test will tell them. I'll stream the index into the failure message so it is clear which swap broke.

After dusk.activate, I'll add checks that the sky and cloud materials' first textures now come from sky_dusk.png and cloud_dusk.png. I'll leave the checker's mip-map level check as it is, since the sky and cloud don't ask for mip maps the same way. I'll only check the file name for those two. After deactivate, the identity checks against daySky and dayCloud join the existing checker ones.

The test name should say what it now covers, so I'll extend it to mention the sky. I'll reword the activation comment so it speaks of dusk textures in general, not only the checker. The rest of the test stays as it is: the day chance of 2, the skybox checks, the post uniforms, and the demo scene lighting that follows.